The platform headers are being regrouped into subdirectories. UI headers such as control and forms go under a ui folder, and picture headers such as graphics go under a picture folder. This header still includes them by their old flat paths, so it no longer builds against the new layout. It needs to follow the new locations.

This header includes "platform/control.h" and "platform/graphics.h" directly under platform. Next to them, "platform/base/stagemapping.h" already sits in a subfolder. Control and forms now belong under platform/ui and graphics under platform/picture, so the flat includes point at paths that are probably gone. I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because shims would keep two spellings alive and hide stale users.

The comment on OnMouseDown describes the shift argument as ShiftState bits from platform/forms.h. That path should read platform/ui/forms.h so readers can find it. The declarations themselves (TMouseButton, PixelAt, OnMouseDown, OnMouseMove) stay the same. I should also grep for other includes of the old flat paths and check that the build scripts' include roots still resolve. A clean compile of every unit that includes this header is the real check, and no behaviour changes.